Exporting a large selection of people is slow. Today, reading the selected people quickly by identifier happens only inside the background read-ahead. That reader groups nearby identifiers into one scan of the records instead of one lookup each. It also always copies every row's stored data. The export is meant to split the selection into slices and write them on several connections at once, and each of those writers needs the same fast, identifier-ordered read, ideally without a copy of each row. The read-ahead must keep reading and handing on people exactly as it does now.

Right now PeopleReadAhead::read sorts the wanted identifiers (through byIdentifier) and walks them in runs. A run keeps growing while each next identifier is within kMostSkippedInAScan of the previous one. For each run it binds the first and last identifier to the kPeopleBetweenQuery statement and steps through the rows. Every identifier the scan passes gets either the matching row or an empty Person marked with kABRecordInvalidID. A failed step, or a note that answers false, ends the read so the caller reads that block itself. All of this sits inline in read, tied to m_ids, byIdentifier and the read-ahead's own note. It builds each Person with columnBlob, which copies the stored bytes.

The export work will have several parts, each on its own connection. Each part will want to read its slice of people in identifier order with the same run grouping. I don't want a second copy of that loop, so I'll lift it into a static member, readInIdentifierOrder. It takes the prepared between-statement, a count, an idAt(k) callback and a note(k, row) callback. It returns false when a read fails or note refuses. Keeping it static and free of member state means any connection's statement can drive it. The indices it passes are positions in the sorted sequence. The read-ahead maps them back through byIdentifier, and other callers can use their own mapping.

The row type is a new Row struct rather than Person. Its stored field is read in place from the statement (columnBlobInPlace), so a writer that turns the row straight into output pays for no copy. The cost is a lifetime rule: the bytes are only valid until the next step. I'll put that rule in the header comment. The read-ahead hands people to another thread, so its note must make a real copy. It builds a QByteArray from constData and size. For an identifier with no row it builds the same empty Person it builds today, with kABRecordInvalidID, no data and no image. Behaviour for the read-ahead should stay the same.

On edge cases, the helper resets the statement at the start of each run, as before, and now also once at the end on success. A statement shared with other reads is then not left mid-scan. On the false paths it returns without that final reset, so the next use still resets it first. An identifier beyond the last row of a run is still noted with no row by the closing noteUpTo(idAt(last), nullptr). A count of zero simply returns true. The header needs ABConnection.h for the Statement type and <functional> for std::function. std::function adds a few indirect calls per identifier, but that cost is small next to a statement step.

For tests, I'd feed readInIdentifierOrder a database with gaps and check that note is called exactly once per k, in increasing order. Present identifiers should get rows with the right source, data and image flag, and missing ones should get no row. Identifiers far enough apart should start separate runs and still be reported correctly. A note that returns false should stop the read and make the call return false. The read-ahead's output should match what it produced before.